When a test process crashes, the simulator it launched keeps running, because nothing stops it. Leftover simulators pile up and can interfere with later runs. The simulator should be able to end on its own once the process that started it is gone.

Today parseOptions recognises options such as --update-size-kb and rejects anything unknown with std::invalid_argument. There is no way to tie the simulator's lifetime to whoever started it. So a test that dies before its teardown runs leaves an orphaned server behind. I'll accept a parent PID argument and parse it with std::stoi into an optional parentPid on Options. A non-numeric value should then fail like the other options do, and an out-of-range one should hit the existing out_of_range handler. usage() needs the new option too. In main, the kernel's parent-death signal does the real work, delivering SIGTERM when the parent goes. That is simpler than polling the parent from a thread.

There is a race: if the parent already exited before prctl takes effect, no signal will ever arrive. So after arming it I compare getppid() against the given PID and exit with 1 on a mismatch. That is also why the option takes an explicit PID rather than being a bare flag. The test harness must pass its own getpid(). A test should start the simulator from a short-lived shell and confirm the simulator is gone, or left a zombie, soon after the shell exits.